Planning a type whose name carries a long chain of array or optional suffixes, such as `uint8` followed by hundreds of `?`, takes time that grows with the square of the name's length. Every suffix level is planned and hashed as a new name, even though encoding or decoding refuses anything nested deeper than the value nesting limit. This holds both for a type name given by a caller and for one in an ABI's own field. Planning such names should stay cheap. Encoding or decoding them should still fail at the nesting limit and name the exact level where it stops, as it does today.

Today `Plans::Builder::plan_for` takes a name and returns a plan index. A built-in type returns early. Otherwise, with an index map, the name goes through `try_emplace` and, if new, through `make`. Without one, `type_index_` is checked first and `make` runs if the name is missing. For an array or optional, `make` pushes the element's name onto `owed_`, and `finish` pops those and plans them in a loop. That keeps the stack shallow, but a name with n suffixes still produces n plans. Each one hashes and stores a substring almost as long as the whole name, so the work is quadratic in the name's length.

Most of that work is pointless. Each array or optional level is one level of nesting when a value is encoded or decoded, and the nesting check stops at `kMaxValueNesting`. A level more than that far from the start of its chain can never be reached by a walk, because the check refuses it by name before it gets there. So I want `plan_for` to know how far the name is from the start of its chain. I'll add a `distance` parameter, defaulting to 0, and carry it through `owed_`, which becomes a tuple of node, element and distance. `make` pushes `distance + 1` for the element.

Past a cutoff, `plan_for` should not plan the name in full. It first looks the name up, in the index map or in `type_index_`, and reuses any plan already there. If there is none, it appends a plan that carries only the name, as `name`, `resolved` and `element`, and the chain ends there. I deliberately keep that stub out of the index. A shorter chain may still reach the same name and must then be able to plan it in full, and an indexed stub would hide it. The cutoff is `kMaxValueNesting + 2`. The margin covers chains that start at some depth other than 0 and any off-by-one in how distance and depth line up. A few extra full plans cost nothing.

I considered two other approaches. Rejecting long names when the ABI is parsed would break ABIs that are valid and simply never used that deeply. Caching the suffixes does not help, because hashing each distinct substring is itself the quadratic cost. Stopping by distance keeps behaviour identical for every reachable level. The stub only has to be correct for the nesting check's error message, which uses the name. I need to confirm that the nesting check really fires before anything looks at a stub's kind or target. The file also needs `<tuple>`, and it needs the serializer header for `kMaxValueNesting`.

One case needs care. A name near the cutoff that is already indexed should come back as its full plan. Built-ins still return before the distance check, so `uint8` at the bottom of a deep chain is always the real built-in plan. The comment on the caller-name path still holds, since each new name is shorter than the last.

Tests should decode `uint8` followed by 300 `?` as a caller's type, with enough present bytes. The expected error is the nesting error naming `uint8` followed by 172 `?`, which is 300 minus 128 levels. The same type as a struct field in an ABI that parses should report 173 `?`, because the struct takes one level. That ABI should also still decode "0100" without failure, which shows that shallow values of a deep type keep working.